The BASIC compiler front end rejects the suite's own programs. "#IF" conditions fail with "not supported yet: use #IFDEF or #IFNDEF", and "#HEADER"/"#ENDHEADER" blocks are not handled. The debugger monitors, samples and test programs should read without error, with conditions on "__PROCESSOR__" and defined values evaluated.

Today `ParseProgram` builds the `TSourceReader` from only the files, diagnostics, include folders and predefined names, so the reader can know which processor is targeted only from a predefined name such as `__16F628A`. That leaves it nothing to compare `__PROCESSOR__` against when no such name is predefined. I pass `options.Processor` through as well, and the reader evaluates `#IF` itself. The reader also gains a `Header` kind of raw block for `#HEADER` lines. In `ParseRaw` the code currently turns every raw block into a `Config` or `Asm` statement. I don't want header lines going out as inline assembly, because they belong at the top of the output file, and nothing translates them yet. So a `Header` block becomes an `Unsupported` statement named `#HEADER` that keeps its raw lines in `AsmLines` for later.

Tests should check that `#IF` on `__PROCESSOR__`, `DEFINED`, `NOT`, `AND` and `OR` picks the right branch. They should check that an unknown name, comparing a number with a string, or a missing ')' each give "#IF condition not understood". A `#HEADER` block should yield "Unsupported #HEADER". Finally, each of the suite's own .bas files should parse with only warnings.